When a league board's round ends because a ruler is crowned, players logging in are told the round is over and that a new one starts after the next maintenance run. In a league that is not true: the league still has to decide who wins the round, and the reset waits for that decision. Players need a notice that says what is actually going on.

AnnounceRoundOver checks for kRoundOverFile in the data directory, sets G.RoundOver and always prints the same two lines promising a new round after the next maintenance run. In a league, ResetWonRound is going to wait until the league has decided the round, so that promise becomes wrong: one maintenance run can pass with no reset. I'll check InLeague(ACall.Config) together with ReadDecision on a TLeagueDirs built from ACall.Dirs.Data. While there is no decision, I print a league-specific notice that no years are played meanwhile, then return early. Once a decision exists, the usual wording applies again, because the reset can then go through on the next run.

G.RoundOver still gets set in both cases, so browsing Wall, News and Mail keeps working as before. Outside a league nothing changes. I'm assuming ReadDecision returns something that tests false when no decision has been recorded. I should confirm that it doesn't throw on missing files, since this code runs during a player's call. Tests should cover three cases: a non-league board, a league board with no decision yet, and a league board where the decision has been recorded. Each should check which message is printed.